The command-line report tool has three problems. If it is interrupted by Ctrl+C, kill or a closed terminal, it can leave half-written temporary files behind. If it hits a file-size limit, it simply dies instead of reporting that the write failed. Output file names given on the command line can also be mangled when their bytes are not in the locale's encoding. Interrupted runs should leave no debris, size-limit failures should be reported like any other error, and file names should reach the disk exactly as typed.

Right now main installs a quiet Qt message handler, picks the offscreen platform, creates QApplication, and then takes its arguments from QCoreApplication::arguments(), dropping the program name. That round trip decodes every argument into a QString. A file name whose bytes are not valid in the current encoding can come back changed, so the report lands somewhere else or the open fails. Since QApplication has already stripped its own options out of argc/argv, I can build a std::vector<std::string> straight from argv, skipping argv[0] only when argc is positive. This means ParseCommandLine has to accept std::string arguments, and the report code has to carry both the raw path and a displayable name, which the other files already begin to do with TargetPath and Target.

For signals, I call the cleanup installer from the new tempfiles header first thing in main, before Qt starts, so an interrupt or hangup removes the temporary files the output code is writing. I ignore SIGXFSZ so that going over a size limit makes write fail with an error the writer can report, instead of killing the process. A test should check that non-UTF-8 file names come through byte-for-byte, and that a run stopped by a signal leaves no temporary file.